The test fixtures build every device File entry with a GPX 1.1 Specification identifier. The reader only cares about the location, extension and transfer direction, so the fixtures should leave the Specification out. That way the tests show that entries without it are still found and used.

The test helper gpxFile builds one File element for the fake device descriptor, with an optional namespace prefix. Today it always writes a Specification block holding the GPX 1.1 identifier, then Location with Path and FileExtension, then TransferDirection. The parser keeps only path, extension and direction in FileEntry, so the identifier probably plays no part in choosing a target folder. Because every fixture carries it, no test shows that an entry lacking it still works. Real descriptors may omit it, and that case is worth pinning down.

I will drop the Specification block from the helper and leave everything else the same, including the prefix handling and CRLF line endings. That is simpler than adding a flag to turn it on and off, since no test seems to need the identifier. Existing tests that use gpxFile, prefixed and unprefixed, still need to find the GPX folder. If one of them depends on the identifier, that needs a look before it is relied on.